Several test sources no longer match the project's formatter configuration: the hand-written UT3 protocol tests, the tool-comparison harness and the fake UT2004/UT3 server replies. Anyone who runs the formatter over the tree gets a batch of unrelated whitespace and line-wrapping edits mixed into their own work, and reviews fill up with that noise. I'd like these files to be exactly what the formatter produces, with no change to what any test sends, expects or checks. The byte sequences the tests build must stay identical to what they are today.

The files were wrapped by hand. In the UT3 protocol test, the `bytes` helper is spread over several lines even though it is one statement. The long `padded` reply and the `split` packets are broken wherever it looked tidy, and in places several string literals share a line. There is also a stray blank line before the closing namespace. The other files have the same kind of drift. One example is the misaligned trailing comments in `Weakness` and `Tool`. Another is a `scenario` signature and a `kFew` initializer wrapped differently from how the formatter would wrap them. A third is a nested ternary and a `row[]` initializer in the fake server replies. None of this is a bug. It is only a mismatch with the configured style, so every formatter run rewrites these lines.

The danger is in the byte blobs. These replies depend on adjacent string literals staying separate. `"\x00" "7"` must not become `"\x007"`, because the hex escape would then swallow the digit and the reply would change. Likewise, the splits after `\x00` before `Alpha`, `5`, `48`, `1`, `3` and the others are there on purpose. When the formatter breaks a long concatenation, it puts each existing literal on its own line and never merges them. So the boundaries survive even though the layout becomes taller. Escapes like `\0003` stay inside one literal and are not touched. I will check that every literal in `padded` and `split` ends where it ended before.

One option is to wrap the byte tables in formatter-off guards, which would keep the current denser layout. I would rather not do that. It creates exceptions that someone has to remember, and the formatted version is still readable: each piece of a column is on its own line, which arguably makes the packet structure easier to follow. The same goes for the ternary in the UT2004 player records, where the aligned form the formatter produces is fine.

The changes are only whitespace and line breaks. Expressions, argument order and values do not change. No new test is needed. The existing suite is the check: the challenge test, the real-server replies test, the hostile-bytes test and the comparison harness should all pass unchanged. After that, running the formatter again over these files should produce no further edits.